Empty integer fields in several sentences (GSA fix type, the GSV total, number and in-view counts, and the ACA, ACS and ALR numeric fields) currently decode to a sentinel "empty" marker rather than to zero. Callers have to special-case that sentinel before using these counts and codes, and a blank GSV never resets the stored satellites-in-view. A blank field in these sentences should read as 0 and round-trip as 0, while per-satellite fields keep their existing empty markers.

Right now ParseGsa reads fixType with ReadInt(f[1], kEmptyByte), and ParseGsv does the same for total, number and inView. The GSV range check therefore needs InRangeOrEmpty to let the sentinel through. ComposeGsa skips writing fixType when it equals kEmptyByte. In the GNSS store step, satellitesInView is only updated when inView is not kEmptyByte. The ACA, ACS and ALR parsers follow the same pattern, with kEmptyByte or kEmptyInt16 as defaults, and the struct defaults match those sentinels. These fields are counts, indices and codes where zero already works as "nothing", so the sentinel only gets in the way.

I'm changing the read defaults and the struct defaults together to 0, so a fresh struct and a blank parse agree. GSV can then use plain InRange(…, 0, 9). A blank total or number is 0, which is inside that range, so it is accepted just as the empty sentinel was. ComposeGsa always writes fixType, and a blank one becomes "0" on output. That is the intended round-trip. The store step assigns inView unconditionally. I'm leaving alone the per-satellite PRN, SNR and azimuth fields, the GSA PRN slots, and the latitude and time fields. Those still use their empty markers, and the output for PRNs still filters kEmptyByte.

The tests should pin down a few things. A blank GSV gives total and inView of 0 while satellites[0].prn stays kEmptyByte. A blank GSA fixType is 0. A blank ACA gives 0 for sequenceNumber, channelA and inUse, but keeps kEmptyLat and an empty time. Blank ALR alarmNumber and ACS sequenceNumber are also 0. Any other consumers that compare these fields with kEmptyByte probably still need a look.